Folder comparisons during a transfer run are slower than they need to be. Every file checks its source and destination folders, and each check copies a whole folder chain out of the cache and hashes the path the Qt way. The run should look folder identities up without copying them, so per-file cost stays low.

Today chainOf looks the folder up in a QHash of chains and returns a std::optional<Chain>. A cache hit copies the whole Chain into the optional. A miss asks m_files.folderChain, stores a copy of the result, and then returns another copy. Since sameFolder and isInside call this for both folders of every file, the copying adds up. I will return a const Chain* into the cache instead: null when the folder chain is unavailable or empty, otherwise a pointer to the stored entry. On a miss the result value is moved in with insert_or_assign. I am switching m_chains to a std::unordered_map with a hash over the UTF-16 view, which the header comment says is chosen for speed. An unordered_map also keeps element addresses stable across later inserts. A QHash could rehash and move its values, so a pointer into it would dangle.

The pointer stays valid only until forgetFolders clears the map, and the header comment has to say so. Callers probably still test the result as if it were an optional and dereference it, so they need a look. Tests should check three things: a folder reached twice gives the same chain from a single folderChain call, an unreachable or empty chain gives null, and a lookup after forgetFolders asks again.